Copying the left channel settings to the right (Music, Dynamic EQ, Mic A to Mic B, Main and Surround right sets) only updates the model's stored values today. The processor never receives the copied right-side values, so the hardware and the editor disagree until each parameter is touched again. The copy should also push every copied value to the device, paced like other bulk writes.

Today `Model::CopyLeftToRight` walks four layouts: Music slots 10..84 are copied to slot+75 on the same page, Dynamic EQ slots 1..30 go to slot+30, Mic A slots 15..114 go to Mic B, and for the Main or Surround tab slots 0..69 of each music mode's left page go to the page `kMusicModes` further on. It only writes `m_paramStore`, so nothing goes out. The obvious route would be to reuse `SetParameterPaced` the way `ResetEqBands` does. That takes a base address resolved against the current selection, though, and for these right-side targets it would land on the wrong slots: Mic B or the Main right pages map back onto the left, and the shared limiter slots would be missed. So I want a separate sink entry point that sends a value the store already holds, by its raw device address (`makeAddress(page, slot)`), paced the same way.

I'll give `CopyLeftToRight` an optional `ParameterSink*` that defaults to null, so the existing callers and tests keep their store-only behaviour. A small lambda does the read, the write and, when a sink is given, the send, and all four branches use it. Every `ParameterSink` implementation needs the new override: the offline sink does nothing, the routed sink forwards it, the scheduler transmits or queues it, and the test sinks record it. The test should check, for each tab, the count, the first and last device addresses and that every value matches the store. A tab the function does not handle, like Center, should send nothing, and none of the copies should go through `SetParameterPaced`.